After a stall of a whole frame or more, the frame pacer idles until the next slot on its original grid. On a machine too slow for the target rate, this makes frames land on whole multiples of a frame instead of running as fast as the machine can. The pacer should pick up right after the stall and never wait away time it doesn't need to.

Today endFrame advances frame_ and then checks whether now has reached deadline(frame_ + 1). If so, it jumps frame_ to the first grid point still ahead of now and sleeps until then. The grid stays anchored to start_ forever. That avoids a burst of catch-up frames, but it throws away the part of a frame left over after the stall. On a slow machine it is worse. With 25000-microsecond frames, the first frame ends past its deadline without sleeping. The second frame is a whole frame behind, so the pacer snaps to the next grid point and sleeps, and the run ends up quantised to frame multiples.

My fix is to re-anchor when the pacer falls a whole frame or more behind: set start_ to now and frame_ to 0, and skip the sleep. Otherwise it sleeps to deadline(frame_) as before. This is better than choosing a different grid point, because any fixed grid still forces a wait. The boundary stays inclusive, so ending exactly one frame late counts as a stall. The header comments should describe a schedule that starts again rather than a grid kept from the first frame. Tests should pin that frames after a stall follow on from the stall's end, and that 25000-microsecond frames end at plain multiples of 25000.